The tests still read a widget's on-screen place through the separate GetScreenX and GetScreenY calls. The widget's screen position is now meant to be read as one position value. Tests across the suite, this editor save-dialog check included, should read positions that way so they keep building and stay consistent.

The editor test that checks the save-as dialog's heading, OK and back labels stand clear of the tool strip reads each widget's corner with GetScreenX and GetScreenY. It casts each to int and counts bright pixels over the widget's box, and it wants more than 20. The other UI tests do the same: the click helpers, the tooltip sweeps and the rectangle helpers. So the change is mechanical. Each X or Y read becomes GetScreenPosition().x or .y, with the existing casts left in place.

I keep the behaviour exactly as it is. The box still runs from the corner to corner plus size[0] and size[1], and the threshold 150 and the count 20 do not change. Calling GetScreenPosition twice is simplest and matches the other files. A local variable would avoid the repeat, but the cost is small here. The test itself pins the result: if the position were read wrong, the pixel count in the box would drop. I still need to search the project for any remaining GetScreenX or GetScreenY callers.